The posting tests only drive saves, audits, unaudits and deletes as standalone steps. Nothing checks what happens when a caller already has a write transaction open around several of them. In that case a refused or failed posting must undo only its own work. It must not spoil the caller's transaction or commit anything early. Everything else should then be kept or discarded as one unit, depending on whether the caller commits or rolls back. The scripts need a way to open, commit and roll back such a transaction. They also need a way to expect that a bill was never stored.

Today the `Script` class reads one step per line. It dispatches `new`, `audit`, `unaudit`, `delete` and `sql`, and treats anything else as an expectation. After every step it checks that the books agree with the audited bills. Every scenario therefore runs with no transaction of the caller around it. Whatever `BillRepository` and `PostingService` do with their own transactions is only exercised at the top level. The nested case is the risky one. There, an inner failure has to roll back to its own starting point rather than end the outer transaction, and an inner success must not commit for the caller.

I want three new step words: `begin`, `commit` and `rollback`. The script keeps a `std::unique_ptr<WriteTransaction>` member. `begin` creates one on `db_`, and `commit` calls its `commit()`. `rollback` simply resets it, on the assumption that a `WriteTransaction` destroyed uncommitted rolls back; that needs a look in its definition. Using the project's own `WriteTransaction` instead of raw `sql BEGIN` keeps the test on the same path a real caller would take, and lets the services see an open transaction they know about. A `commit` without a preceding `begin` would dereference a null pointer. The scripts are written by hand, so I accept that. I also need to confirm that a committed transaction which is later destroyed does nothing.

The `state` expectation gains `-1`, meaning the bill is not stored at all. That lives in `expectation()`, which has to learn to check for a missing row. The header comment needs to document both additions. The per-step consistency check will run inside the open transaction on the same connection, so it should see the uncommitted work. That is what I want.

Two rows pin this down. In the committed row, the following all happen inside `begin`: an audit; a refused repeat audit and a refused delete; an audit of X1 that fails because it refers to an unknown goods code; a settlement refused with `SettledNotAudited`; and an expense audit. After `commit`, the goods, J1 audited, X1 unaudited and the bank at -30 must all stand. In the rolled-back row, J0 is audited before `begin`. Inside, J1 is audited and J0 unaudited. After `rollback`, the goods must return to the J0-only figures, J0 must be audited again, and J1 must be absent.